When an operation removes a node's file or folder, the deletion happens only after the rows are committed and the write lock is let go. By then another program may already have drawn the freed number and written its own file at that path, and we delete it. Leftover files also use one fixed ".aside" name, so an older backup can be overwritten. Removal must be settled while we still hold the lock, must never touch another program's new file, must include whole folders with their contents, and must still roll back and recover cleanly after a crash.

Today `removeFileAfterCommit` and `removeFolderAfterCommit` only journal `RemoveLater` and `RemoveFolderLater`. `commit()` calls `m_dm.commitWrite()` first. Only afterwards does it walk the steps: it deletes each `RemoveLater` path and each `SetAside` backup, then tries `RemoveNodeFolder` on the folders. All of that runs by path, after the rows are written. The header describes the commit as happening under the write lock, so this file work runs once the lock is gone. Once the rows are gone, the item numbers are free. Another program can take one, create its file at the same path, and our late `RemoveNodeFile` then removes its file rather than ours. `createFile` has a related weakness. It sets an existing file aside as `path + ".aside"` after blindly calling `QFile::remove` on that name, which can destroy a backup that an earlier failed unit still needs.

The fix is to move everything that is to go before `commitWrite`, inside the same try block, so a failure there still rolls back. I rename each target to a name only this unit owns, `<path>.discarded-<suffix>`. The suffix is taken once per unit from a UUID (12 characters). Each rename is journaled as a new `Discarded` verb with both names. After the commit I delete only the discarded names, never the original paths, so a fresh file at the old path is safe. The other obvious route is to keep deleting after the commit but first check that the row is still absent. That still races, and it needs a database query per file, so the rename is the cleaner guarantee. `createFile`'s set-aside becomes the same `discard`, which drops `SetAside` and the fixed `.aside` name. The unit's removal requests go into `m_removeFiles` and `m_removeFolders` on `root()`, so nested units feed the outer commit.

Folders no longer wait until they are empty. Each folder is discarded whole, and `RemoveDiscarded` deletes it with its contents after the commit. That means `discardRemovals` handles folders first, after `QDir::cleanPath`, and skips any folder that is already gone. It then skips files that lie under a discarded folder, and files that no longer exist, which count as removed. `discard` strips trailing slashes so the new name is a sibling and not a child. A folder that cannot be discarded becomes a leftover and the commit goes on. A file that cannot be discarded throws, so the whole unit rolls back; leaving it would risk exactly the deletion I am fixing. A symlink to a folder has to be deleted as a link, not followed.

Rollback handles `Moved` and `Discarded` alike through a new `FileLayout::MoveBack`. It does nothing if the moved copy is gone. It refuses if something now holds the original name, because a file there is no longer ours. The journal's `rollBack` and `rollForward` get the same treatment: forward recovery deletes only `discarded` targets. The verb names "aside", "remove" and "rmdir" disappear. Whether journals left by older builds can still carry them needs a look.

Leftovers change shape. Once a folder is renamed away, `QFileInfo(path).isDir()` on its old path says nothing. So I report folder leftovers with a trailing "/" and switch `reportLeftovers` to test for that suffix. The header comments for `commit` and the removal calls need updating to match.

Tests should pin down several things. A file scheduled for removal, and replaced at its path right after commit, survives. A failing unit restores discarded files and folders, but not over a newcomer. A crash between commit and deletion is finished by `rollForward`. A pre-existing file in `createFile` comes back on rollback and is gone on commit. Removing a folder also removes its files, and an undeletable folder shows up in leftovers ending in "/".